Several unit test files each carry their own copy of a helper that counts the process's open file descriptors, and each one builds its own temporary directory with a hand-written mkdtemp template. The copies drift apart in name and detail, so any fix has to be repeated in every file. The DB wrapper tests and the others should share one implementation of both utilities, with no change in what the tests check.

Right now this test file defines its own open_descriptors(), which opens /proc/self/fd, counts its entries and closes it. The GPIO/PWM and PTZ tests have the same body under the name open_fds(). The DbWrapper fixture's SetUp builds a "/tmp/db_wrapper_XXXXXX" template, calls mkdtemp, asserts the result is not null and stores the path. The semaphore and sysfs fixtures repeat that pattern. I am moving both jobs into a shared header, tests/unit/test_support.h, with open_fd_count() and make_temp_dir(prefix). The DbWrapper fixture then calls make_temp_dir("db_wrapper") and checks the result with ASSERT_FALSE(dir_.empty()).

An empty string is a cleaner failure signal than a raw pointer, and it keeps the fixtures short. One thing to watch: the shared counter must open and close its own directory handle the same way the old copies did. NothingStaysOpenAfterDisconnect compares the counts before and after, so only consistency matters, not the exact number. The copy is deleted here and also in the GPIO/PWM and PTZ tests, so only one definition remains. The build rules probably need the include path or the new helper's source added for each test target, and I still need to check that. The existing tests already pin down the behaviour, because the fd-leak and pty tests must pass unchanged.